When a decoded picture is written into the sealed memory file, the writer makes one write call per row, even when the image is stored contiguously. Large continuous images should go out in a single pass. Row-by-row writing should stay only for images with padded or strided rows.

PixelFile currently loops over every row. For each row it calls WriteWhole on picture.ptr(row) with row_bytes, which is cols times elemSize. It stops at the first failure and, only if every write succeeded, adds the shrink, grow, write and seal seals. For a continuous cv::Mat the rows already sit back to back in memory, so the loop only adds calls. A large picture can cost thousands of writes where one would do.

I plan to check picture.isContinuous() first. If it holds, I write row_bytes * rows from picture.data in one WriteWhole call. The row loop stays for the non-continuous case and gets that check as a guard, so padding between rows is never written. The failure path and the sealing step stay as they are. A test should check that the file's bytes match the pixels for a continuous Mat and also for an ROI view with a row stride. It should also check that a failed write still returns an error before any sealing.